The benchmark's picture source can hand the months over only as one full list, with every album and all of its image ids copied at once. The phone interface now reads the months in pieces: the keys and counts first, then a month's first photos, then further batches of its ids. The bench's fake picture store needs to serve those piecemeal reads so it keeps matching the interface and measures the paths the pages really use.

BenchPictures keeps its albums in albums_ with a by_key_ map from key to index. GetAlbumList returns a copy of every PictureAlbum, and GetAlbumImageCount goes through FindAlbum, which also copies the whole album just to read its size. The interface has probably swapped GetAlbumList for three calls: GetAlbumCounts, FindAlbumHead and GetAlbumIds. So GetAlbumList goes and the three overrides take its place. I also rewrite GetAlbumImageCount to look up by_key_ directly and take the size, so it no longer copies the album.

GetAlbumCounts builds one AlbumHead per album, with the key, the image count and an empty id list. FindAlbumHead returns nullopt for an unknown key; otherwise it fills in the count and the first `limit` ids by calling GetAlbumIds from 0. GetAlbumIds returns empty for an unknown key and when `from` is at or past the end. Otherwise it slices from `from` up to min(size, from + limit). The iterator offsets need a ptrdiff_t cast, so I add <cstddef>. A test should pin a slice running past the end, `from` exactly at the size, a limit of zero, and an unknown key on each of the three calls. It should also check that reading the heads and then the batches gives the same ids, in the same order, as the album holds.